Cleaning pathways against a signature builds several fresh hash sets for every pathway: the gene set, the intersection result and the re-filled set. That allocates heavily on large pathway collections. The per-pathway sets should reuse their storage across pathways on each worker thread, and the cleaned output must stay exactly the same.

Right now `intersection_new_set_order` returns a newly built `PythonSet`. `clean_pathway` also declares new `genes` and `again` sets each time it runs, so every pathway pays for three fresh allocations. The result is still fine. The cost is the allocation churn inside the TBB `parallel_for`. I'll change the intersection to fill a caller-owned set, clearing it first. Clearing keeps the CPython "new set" slot order, and the set keeps its capacity. In `clean_pathways` I'll hold the three sets in a per-thread struct through `enumerable_thread_specific` and pass `sets.local()` in. A single shared scratch set would race across pathways, and a fresh set per call is what we have today.

The risk is stale contents. Every reused set has to be cleared before use: `genes` and `again` in `clean_pathway`, and `kept` inside the intersection itself. I also need `clear()` to keep slot order identical to a fresh set. That still needs a check.

The vector test should pin that down. It should pass a `kept` that is already filled with b's keys, so a failure to clear shows up as a wrong slot order.